The tokenizer tests carry duplicate copies of the same helpers: a record of the tokenized fields, the code that fills it from the tokenizer state, and a printer that escapes non-printable bytes for failure messages. The copies have already drifted (one leaves the label flag uninitialised). I want one shared definition used by every tokenizer test, so the tests agree on what they compare and how they report it.

Right now this reference test and at least one other tokenizer test each declare a local Fields struct holding the opcode and five parameter strings, the label, strL and found_lbl, with a defaulted operator==. Each has its own loop copying st.opcode through st.p5 via sv(), and its own show() that escapes bytes outside 32..126 as \xNN. The copies are not identical. Here found_lbl defaults to 0 and lbl is filled only when found_lbl is set. The other file leaves found_lbl uninitialised and writes an empty lbl explicitly in the ternary. Both produce the same result today, but only because both always assign found_lbl before any comparison.

I will move these into a small test support header, in a qv::test namespace, holding Fields, fields_of(State&) and show(), and pull them in with using-declarations so the call sites stay the same. I am keeping them header-only rather than adding a separate source file. That avoids touching the build beyond the include, though it is worth checking how the test targets find the header. The shared Fields should keep found_lbl = 0 and keep lbl empty when no label is found, because the defaulted equality compares every member. If it didn't, the model-versus-real comparisons here would start failing on stale label text. real() still sets strL and found_lbl and calls tokonize as before, then returns fields_of(st). The existing randomized and fixed-line tests are the check: they must pass unchanged.